When a program dies while sending data to the phone, the next program to open it reads the leftover marker and tries to bring the device out of that phase. For the case where the device had already taken some of the data, it sends a short packet. That is unreliable. The dead program's queued transfers may have kept moving, and a device that already left the phase reads the short packet as a broken command. The next program should always get the device back to idle reliably before it talks to it.

Today the marker records a three-way OutgoingPhase: `due` before the command goes out, `underway` once BulkQueue::reached sees the first data taken, and `none` at the end. `synchronize` acts on whichever value it finds. On `due` it resets. On `underway` it sends a zero-length bulk write and then drains the answer, falling back to reset only if that write fails. The trouble is that the `underway`/`due` distinction reflects what the dead program last wrote, not where the device actually is. Transfers it had queued can finish after it dies. A device that ran to the end of the phase then takes our short packet as a malformed command, and we have pushed it out of step instead of back in.

Only a reset recovers every case, so I'm collapsing the state to a boolean: a phase may be open, or it is not. `synchronize` resets when the flag is open and then clears it. The transport interface method becomes `sendingData(bool)`. BulkQueue no longer reports "begun"; it only reports false when the data part is over. MTPSession, RecordingTransport and DataPhaseMarker need to switch to the boolean. The marker's one-byte file format probably needs checking for what it writes and accepts, and the comment says '1' while open. Tests should pin three things. The recorded phases of an outgoing transaction should read true, then false twice: once from BulkQueue when the data part is over, and once from MTPSession at the end. An open marker left from a previous holder should produce exactly one reset before status. No marker should produce no reset.